Programs are now built with run-time checks wherever the compiler supports them. Those checks report what went wrong themselves. Today the console cannot reflect this. The header line never says when a program is compiled without the checks. When a program crashes or ends abnormally, the generic plain-words explanation still appears even after the checks have explained the fault. Learners then read the same cause twice, or they miss that checks were unavailable.

At present headerLine builds "Compiling %1 with %2 (%3)", appends the compatibility-layer note when compatLayer is set, and ends with a full stop. Nothing in it tells the learner whether the build carries run-time checks. endLines always adds an Explanation line whenever explanation(status, limit) returns text, and crashLines reuses it and drops the status line. Once the checked run reports its own fault lines, that generic explanation duplicates them. I'll give headerLine a checked flag and append console::kUncheckedHeader before the full stop when the build is not checked. I'll give endLines and crashLines an explained flag that suppresses only the Explanation line. The limit line and the status still appear.

The header defaults to checked = true and the others to explained = false, so existing callers keep their output. The run and step sessions pass recipe->checked() into the header. Callers that have fault lines from the checks will probably pass explained = true, and that wiring still needs a look. Tests should pin down several cases. An unchecked header carries the unchecked text just before the final full stop, and the compat note, when present, comes before it. A checked header is unchanged. With explained set, endLines leaves out the Explanation but keeps the limit Message and the Status in order. crashLines then still strips only the status.